Script operations on operators skip the checks the application windows apply. Today any script can list every operator without the right to view the operator window. It can also rewrite a project's operator assignments for a project the current operator may not open. Both should be refused with the usual message, the same way the UI refuses them.

Right now `operatorList` goes straight to `listOperators(s)` and returns every `zhid`/`zh` pair. `projectOperatorsSet` builds the rows from the arguments and passes `argInt(a, "xmid")` to `saveProjectOperators` without looking at who is asking. The other operation files are gaining the same gate. Stock reads check a command key's visibility right through `checkqx(..., "xs")`, and the operations that name a project, except `projectOpen`, go through `refuseProjectAccess`. So the operator operations should follow that pattern rather than invent their own test.

For the list, I check `checkqx(s, "mifczy", "xs")` and return `{false, kNoRightMessage}` when it is 0. I am assuming "mifczy" is the command key of the operator window; that still needs a look. For the set, I pull `xmid` into a local and ask `refuseProjectAccess(s, xmid)`. If it returns a non-empty reason, I return that reason as the failure instead of throwing, which matches `projectUpdate`. Tests should cover three cases:
- an operator without the visibility right gets the no-right message from the list;
- an operator barred from a project gets refused on the set, and its assignments are left unchanged;
- a permitted operator still saves.